The upload tool can only push a calibration to the module. Several things are missing. It cannot read back what the module stores. It cannot check that a file matches what the module holds. It cannot tell the user what the module holds after an upload fails or is cut short. We want reading, verifying, backup-before-write and a clear "module holds …" message. Then a user never has to guess what state the car's ECU is in.

The C++ wrapper over the CORLA library has no way to ask for a calibration's full contents or its CRC. It also cannot ask what the connected ECU reports as stored, which the library keeps from IDENTIFY or from our last commit. EcuTxn exposes status() but says nothing about what the module holds once an upload ends, and EcuTxnUploadCal is the only calibration transaction. The library already has CORLA_ICal_GetDataEnd, CORLA_ICal_GetCrc32, CORLA_Ecu_GetStoredCalibration, CORLA_EcuTxn_GetModuleHolds, a ReadCal transaction and CORLA_ModuleHoldsText. So I only wrap them, in the same thin style as the existing methods. I don't rebuild any of that logic on the Qt side.

Each wrapper has to guard the null handle the same way its neighbours do. contents() returns an empty array, crc32() returns 0, storedCalibration() returns false, and moduleHolds() returns -1 when there is no transaction. contents() reads from address 0 up to the data end, which is what an upload would send, so its output can be written straight to a backup file. moduleHoldsText goes through fromWide like the other library strings. The upload driver will use these to read first, verify and report holds. Tests should check that after a full upload the module holds CORLA_HOLDS_NEW and the stored length and CRC match the sent calibration.